The main window has no place for source files: New, Open, Save, Save As, Page Setup, Print and Compile sit in the File menu greyed out, the recent-files entries do nothing, and there is no window showing a source beside its assembler products. Users need to open, edit, save, assemble and print a source from inside the program. When the target stops, they need to see where in the listing it stopped. Quitting must not silently lose unsaved edits. The new window must fit the stored and first-start layouts without covering the console.

Today the main window builds the console, memory, trace and registers subwindows in demarrer() and then loads the settings and the layout. creerMenus() ends by disabling a fixed list of actions whose operations are missing. That list covers every file action, compile, print preview, and the edit actions. So the File menu shows entries that can never be used. The layout code (appliquerDisposition, disposerPremiereFois, relireDisposition) knows only the existing windows.

I want a files window (FilesWindow, the old frmFichiers) and a FileCommands object that carries the File operations. I create both in a creerFichiers() step right after the other four subwindows. FileCommands needs the session, the files window, the main window, and the trace window's text area for compiler output. I also give it the compile function through its compilateur member. I connect each menu action to it directly. Open, New, Compile, Print and Page Setup take plain member pointers. Save and Save As go through lambdas, probably because their member functions have parameters or return values that a slot pointer can't take cleanly. The four MRU items go through a lambda that passes their index. The disabled list then shrinks to the entries that still have no operation: Print Preview, Undo, Cut, Copy and Paste. The files window decides the state of the File items it acts on. The recent list has to be shown after ChargerConfig, so it reflects the settings just read.

To show the target's stop point, I watch the registers window's tbRegPC line edit instead of adding a new signal to the link code. The PC box is written once the Cible panel reads CibleStop. Reg SET is the user typing a PC by hand, so I skip updates while chkREGSET is checked. I parse the text as hex and call montrerAdresse only when the parse succeeds. montrerAdresse itself does nothing when no listing line has that address.

Layout needs care in three places. The stored layout gets frmFichiers left, top, width, height and window state, applied and read back like the trace window. I don't overwrite the geometry while the window is minimized. A layout stored before this window existed has no frmFichiersLeft key, so the window would land at default values, likely over the console. placerFichiersSansPlaceStockee() checks for the empty key in SectionFenetres. It then joins the frames of the console, the registers and the board panel, which may be null, and puts the files window to the right of that row with the row's height. It returns if the row is empty or no width is left in the viewport. For a first start, premiereDisposition gains a fichiers rect covering the rest of the top row, measured from the registers or from the board when there is one.

Quitting also changes. quitter() must first ask FileCommands whether unsaved changes are settled, and abort if they are not. The files window gets setQuitting(true) in the destructor and at the end of quitter(), like the other windows, so its closeEvent doesn't refuse.

Tests should pin down that a fresh start now has six subwindows. They should also check that the first-start rect for the files window lies beside the top row without overlap on both screen sizes. I'd add tests for the MRU actions and for an old stored layout placing the window to the right rather than over the console. A PC change while stopped should scroll the listing to the highlighted line, and it should not while Reg SET is checked. The listing-address parsing should prefer a line with code bytes at that address over a bare label line.